Finding an item in the companion matches only each item's plain display name. Key items that share a name, such as the Old Keys, appear elsewhere under numbered names like "Old Key 3", so a search for one of them finds nothing. The search and its results should use the same names the companion shows everywhere else.

Right now slotsWithItemNamed upper-cases state.slotNames for the entry placed in each cheat-sheet slot and looks for the wanted text in it. webFindItem also builds its "ITEM in ROOM: SLOT" lines from slotNames. Key items get numbered names from keyItemName in other parts of the companion, so "old key 3" matches no slot, while "old KEY" matches all five for Chris, and the results print as plain "Old Key". I'll add one helper, itemLabel. It checks whether the entry is in keyItems (binary_search, which assumes the list is sorted; I should confirm that) and returns keyItemName for those, or slotNames otherwise. Both the search and webFindItem will then use this one helper, so the text that matches is the same text that is printed.

Names that stay plain still work: "Dog Collar" keeps its name. A broad query like "old KEY" should still find 5 slots for Chris, and "old key 3" should find exactly 1, with 0 in the other run. An empty query still returns nothing. I'll update the header and webFindItem comments to describe the new naming.